When a song is loaded, the plug-ins of the song being replaced are closed before the new song takes its place. Any instance that both songs share, or that a copied segment still refers to, can be freed while still in use. Plug-ins of the old song should be released only once the new song is in place, and only those it no longer uses.

Right now the song-file code loads plug-ins through a PluginHost. After LoadSongPlugins, ClosePlugins walks every segment and the master slots of the old song and calls host->Close on each plug-in, and only then moves the fresh song in. The header ties LoadSongPlugins, RestorePluginStates and CaptureChannelStates to that host and exposes StorePluginState. Closing blindly by walking the old song breaks once instances are shared. CopySegment leaves the copy pointing at the source's plug-ins until the caller gives it its own, so two references can point at one instance. I want loading to go through a PluginLoader that carries the prompts, and cleanup to be ReleasePluginsOutside(song, host): after the move it frees every instance the host holds that the new song does not refer to. That is better than closing the old song's references one by one, because it never frees anything still in use, it handles shared instances, and it cannot close the same plug-in twice.

RestorePluginStates probably no longer needs a host, and StorePluginState probably becomes internal. Studio has to own a real TVSTHost plus a loader, and SongFileOptions carries plugins instead of host. Tests should check that after a reload no plug-in the new song references is freed, that old plug-ins the new song does not reference are freed, that a plug-in referenced both by a segment and by its copy is freed once at most, and that a load with no loader still touches no plug-in.